Across the tests, benchmarks and harnesses, every cell that has to survive garbage collection is declared on one line and then registered with a separate guard on the next. This is verbose, and it is easy to forget the second line or to guard the wrong variable. Declaring a collector-protected local should take a single statement that behaves like a plain Cell everywhere else.

Today the pattern is `Cell x = ...;` with a matching `gc::Protect keep(&x);` after it. Functions that need two cells carry a pair of guards with made-up names like keep_src, keep_out, keep_a and keep_b. The guard exists only to register the address of the cell beside it. I want a `gc::Local` that holds the Cell itself and registers its own address on construction, presumably by reusing the same Protect mechanism inside it. Then one line replaces two, and the cell and its registration cannot drift apart.

Call sites pass the local as `&loaded`, read and write fields such as `loaded.w2` or `binary.w1 = 13`, and hand it by reference to helpers like make or mold. So Local has to expose the Cell members directly, for example by deriving from Cell, and yield a Cell* for &. It must accept a braced initializer, a Cell returned by value such as string::from_utf8 or block_of, and a copy of an existing Cell such as `first(loaded)`. Copying or moving a Local should probably be disallowed, since that would leave a registered address behind. This is a pure refactor, so the existing tests should keep passing unchanged.